On the mouse pad page, the lighting panel is not tied to the pad's own lighting. It does not show the mode and settings the pad holds, and a change made in the panel never reaches the model, the saved profile or the pad. A value the pad cannot accept, such as a brightness out of range, should be refused with a reason, and the panel should then fall back to what the pad really keeps. Saving should write the lighting to both the profile and the hardware in a single pass.

At present BuildPage looks up a control named "LightControlItem" and hands it to SetLightingEditor, but nothing fills that editor with the pad's modes or its current LightInfo. No StoreLighting or CommitChanges override exists for the pad either, so panel edits never reach CMousePadModel. I plan to drop that lookup and let the page's base bind the editors (profile list and lighting), then reach the panel through LightEditor(). A new ShowLighting pushes the model's modes into the panel, but only when the list is non-empty so a valid list is never swapped for an empty one, and then SetLightInfo. It returns early when the page has no editor. RefreshPage calls it so the panel tracks profile changes. StoreLighting hands the setting to pad_->SetLightInfo, which fills `why` on refusal. On failure I call ShowLighting again so the panel stops showing a value the pad rejected.

CommitChanges runs model->Commit() as a DeviceJob::Model job, holding the result in a shared_ptr. The completion skips everything if the job did not run. Otherwise it calls ApplyLighting and passes the result to `done`. Capturing a raw model pointer is probably fine because pad_ outlives the job, but that needs checking. The header needs the two overrides and ShowLighting. The test should check that brightness 9 is refused with "brightness" in the message, that streak with brightness 2 is stored and committed as kResultOk, that the simulated pad's memory ends up holding {7, 2}, and that a freshly loaded profile has the streak mode.